The document robustness tests cover hostile document files and old headers, but two readers that consume untrusted or malformed input have no coverage. The first is the arc relation reader, which pulls arcs out of database files by block number. The second is the scanline table, which takes crossings at arbitrary positions and lines. Corrupt arc files, truncated blocks, absurd block numbers, and crossings far outside the table should never cause out-of-bounds reads or writes, or leave half-read state behind. I want tests that pin this behaviour down so future changes cannot regress it.

The robustness test file already throws random and hostile bytes at document reading and at old-header conversion, with a shared temporary directory and byte-writing helper. It does not touch ArcRelation or TableBalayage, even though both take values straight from files or callers. I plan to add two tests next to the existing ones that reuse test::Temporaire and test::EcrireOctets and need the two headers plus climits for INT_MIN and INT_MAX.

For ArcRelation, the contract I want to hold is this: an arc is either read whole within its capacity or not at all. I will write files of random length up to 48 * 12 bytes. The stride of 48 and the 4-byte count at offset 8 are my assumption about the block layout, and I need to confirm them against the arc reader. Purely random bytes would almost always give huge counts and never reach the vertex-reading path. So in each block I overwrite that field with a small count between -2 and 17, which covers negatives, zero, and values near plausible limits. Block numbers span INT_MIN, -1, small values, values just around the file's last block, 1000 and INT_MAX. The multiplication of a huge block number by 48 is the likely overflow spot, which is why the extremes are there.

After LireEntete, NombreSommets must lie between 0 and ArcRelation::MaxSommets. If LireSommets returns true with a positive count, the block offset plus eight bytes per vertex must fit inside the file. I compute this in size_t so the check itself cannot overflow. If it returns false, the count must be reset to 0, so no caller sees a stale count with garbage vertices. I allocate the object with make_unique in case it is large. I use a fixed mt19937 seed and SCOPED_TRACE with the try and block number so any failure reproduces exactly.

For TableBalayage, I set a 40 by 30 table and add 400 crossings. Their lines run from -5 to 34, so some fall above and below the table. Positions come from a set that includes INT_MIN, the edges 38 to 41, and INT_MAX, and the labels are random. I also add crossings on lines INT_MIN and INT_MAX. RemplirImage must then write every cell of a buffer of exactly 40*30, which I prefill with a -7 sentinel. Every cell must change, and an overrun would show up under sanitizers. Runs have to stay on their own line and be clipped to the width.

Next, I raise Hauteur to 40 and call RemplirImageColonnes into a 40*40 buffer. That sizing is my guess at what the column variant needs, so I should check it against the implementation. Finally, EcrireFichier must still succeed with this absurd content. If any assertion fails, the readers themselves will need clamping and overflow-safe offset arithmetic, and that work belongs in those files rather than in this test.